The client token file is written with its own hand-rolled open/write/fsync/rename sequence, separate from the project's other file I/O. It treats a short write as a failure, ignores errors from closing the file, and never flushes the containing folder after the rename, so a freshly created token can vanish after a crash or power loss. The token should be replaced as durably and consistently as other files the project writes, still owner-only (0600), and read through the same shared file-reading path.

Today write_private_file builds a temp name from the target's filename and the process id, unlinks any leftover, opens it exclusively with mode 0600, issues one ::write, fsyncs, closes and renames over the target. A single write that returns fewer bytes than requested counts as an error instead of being continued. The result of ::close is discarded. After the rename nothing syncs the parent directory, so the new directory entry may not survive a crash even though the file data was fsynced. Reading goes through std::ifstream and istreambuf_iterator, separate from the shared file helpers.

The shared file_io code already has read_whole_file, and I am adding replace_file_durably there. It uses the same unlink-then-O_EXCL create, writes with write_all, fsyncs, takes close's error into account, renames and then fsyncs the folder ("." when the parent path is empty). A folder fsync failure is not reported, because the new file is already in place and nothing can be undone. The helper returns a raw errno, so write_private_file wraps it in a std::error_code with system_category before passing it to core_error_from_io. I keep the pid-based temp name and the 0600 mode here, which lets the helper stay unaware of naming. The includes for fcntl, cerrno, fstream and iterator, plus the local last_error, are then no longer needed.

On the read side, any failure from read_whole_file falls through to generating a new token, just as a failed ifstream open did, and the content still goes through trim_ascii_space and is_token. Tests should check these things: a created token reloads unchanged, surrounding whitespace is trimmed, the file has 0600 permissions, no ".tes-" temp file is left after success, and an invalid file's contents are replaced.